Large object lists are slow to fill and size. Every time rows arrive, every name is shaped to find the widest one, and column auto-sizing does the same for every cell. Sorting also compares through the collator again and again. Populating a list of many thousands of objects should stay responsive.

Today `setItems` runs a `std::stable_sort` with `before`, which calls the collator on each comparison. That is wasteful, because catalogs usually hand over rows already in name order. `ObjectList::measureTexts` and `Size_Cols` call `horizontalAdvance` (or `meter.width`) on every row, and shaping text costs far more than reading it. The fix for sorting is to compute a sort order up front. One adjacent pass detects input that is already sorted. Otherwise each text is turned into a key once and the keys are compared, with the C locale as a special case: there I case-fold plain strings, because the C locale's collation keys ignore the case setting its comparison honours. I only move items when the order is not the identity. Sorting in place with cheaper comparisons would still pay for the collator on every comparison, so I don't take that route.

For widths, I give the model a way to return the rows of the longest texts by character count, capped at a limit (256 by default), using `nth_element` on negated lengths. Character count is only a proxy for width, but within a few hundred candidates the widest rendered text is very likely included. Bounds need clamping, and sub-item columns that a row lacks count as length zero. The test should check that a German-collated model given unsorted items ends up in the same order as the default locale does.